Looking up a bilinear skip for each reference step is slower than it should be. The lookup tries the longest run allowed at step m first and works down, so in the common case, where only short runs hold, it evaluates many long runs that fail before it finds one that works. It should return the same skip as today (the longest run from step m that holds and fits in `left`) with less work per call, because this lookup runs in the inner loop of rendering.

Today `find` takes the alignment level of m−1 (the top level when m−1 is 0), caps it at the top of `levels_`, and walks down to `first_level_`. It skips any level whose run is longer than `left`, whose index lies outside the level, whose radius `r2` does not exceed `e2`, or whose derivative bound breaks `limit2`, and it returns the first level that passes. The tables are built so that a longer run from the same step merges shorter ones. Its radius is smaller and its `a_most`/`b_most` are larger, so a longer run holds for less. Starting at the top therefore spends most of its checks on runs that were never going to hold.

I plan to search upward from `first_level_`, remember the last run that held, and stop at the first failure. Monotonicity makes this give the same answer as the downward search. The aligned bound is the trailing-zero count of m−1, or 31 when m−1 is 0, and the loop also stops once 1<<k exceeds `left`. Running out of the level's entries also stops the search, because longer levels have no more entries than shorter ones. I break explicitly after the last level in `levels_` so that k never indexes past the tables, even in the i == 0 case. `sqrt(d2)` stays lazy. A test should check that the result equals an exhaustive longest-that-holds search over built tables for many m, including m = 1, small `left`, an empty `levels_`, and m beyond the table ends.